Valve and input modules report feedback counters as running totals. The controllers book the step between two readings as motion. When a module restarts, its counter starts again from a fresh value, and that step across the restart gets booked as real motion, or is thrown out later as implausible with a misleading warning. The controllers need a reliable sign, kept next to each feedback counter, that the module has booted since they last looked. Then they can leave the step over a restart unbooked and still count real movement normally.

Right now every feedback counter is mapped the same way in several places: the valve inputs here, RX27InputModule::FeedbackField and DirectModule::FeedbackField. Each one wraps WriteCachedDatum<Timestamped<int>>::GetLocal of the FB item in a 16-bit ConcreteMappedDatum. Nothing records that the node went through boot-up. Downstream code sees a jump in the count and cannot tell a restart from movement.

The mapping already knows when the node is booting, through its BootState signal. So I'll pull the feedback mapping into one shared helper in ModuleMappingParts that takes the CANOpenMapping. It creates a local int item named after the counter with a "StartUps" suffix, using LocalFactory::GetDatum, and adds one to it each time BootState fires with booting true. It then returns the same 16-bit mapped datum as before. Putting this in one helper means the three module kinds can't drift apart, and nothing changes on the wire. The RX27 and Direct FeedbackField functions then need the mapping passed in. On the consumer side, SpreaderFeedback needs to follow the matching StartUps item, and a counter check should compare the start-up count it last saw and refuse to book a step when it has changed.

One edge case: a local item probably keeps its value only while some handle is alive. The lambda captures the shared pointer, so the mapping keeps it alive. The count only ever goes up and is never reset. Consumers compare it for change, not for an absolute value. The test should feed a TwentyPort node heartbeat state 0x05 and check that all three StartUps items stay put. It should then send 0x00 (boot-up) and check that each one has risen. The test has to hold handles to the items while it reads them.